The icon export tool writes PNGs above 128 pixels by upscaling the largest size the app icon holds, so big theme icons come out blurry. Every exported size should be drawn crisply at its own resolution, so large icons look as sharp as small ones.

Right now the exporter asks AppIcon() for a pixmap at the requested size and then rescales it with Qt::SmoothTransformation. Per the comment, the icon only holds sizes up to 128, so for anything larger Qt hands back the biggest one and the smooth scale stretches it. That is the cause of the soft edges. The scale call is just a fallback for missing sizes, not a fix. The drawing code already exists as DrawIcon(int size), which paints onto a pixmap of exactly the requested size. It sits in an anonymous namespace, though, so the exporter cannot reach it.

I'll take DrawIcon out of that namespace, declare it in the header alongside AppIcon (this still needs checking), and have the exporter call DrawIcon(size).toImage() directly. No scaling step is needed after that, and the QPixmap include in the exporter can go. A test should check that the saved image has exactly size by size pixels, including sizes above 128.